The program takes noticeably longer than it should to show its first window. The first time Qt reads a picture without being told its format, it loads every image-format plugin and the libraries those plugins need, and that alone roughly doubles the time to the first window. The main window's icon also carries the launchers' large sizes, which get decoded and sent to the display before the window first shows. Startup should load no image or icon-engine plugins before the first window. When the menus or toolbar overflow, their extension arrows must still show the style's own arrow.

Today the start-up test loops over every size in kProgramIconSizes. For each one it checks that the main window's icon reproduces our drawing at that size. That passes because the window icon holds every size we ship, including the large ones meant for launchers. But whatever sizes the icon holds are what the window manager is handed, and those large pictures are read and decoded before the window first shows. I want the window icon to carry only the sizes a title bar or task bar uses, those up to a largest window-icon size. The test should then require that availableSizes() is exactly that list, in order. Comparing the list as a whole catches a stray large size as well as a missing small one.

The bigger cost is in how our icon engine reads its files. SizedIconEngine::Picture builds a QImageReader from the file name alone, so Qt auto-detects the format. It does that by loading every image-format plugin to ask each one whether it can read the file. I will give the reader the format from the file's suffix and turn auto-detection off. The file names already say what the files are, so nothing is lost for correctly named files. A misnamed file will now come back as a null picture instead of being guessed from its bytes. I am fine with that, and the icon tests should pin it: a PNG copied under a .bmp name gives a null pixmap, and the real file still draws its colour.

Icons that widgets only measure during layout still get built before the first paint. For those I want an engine that makes its icon when it is first used, and shares the result among all copies of the icon. One edge case: isNull() must not force the icon to be made, because widgets ask it while laying out. So before the icon is made it reports itself as not null, and once made it reports whatever the made icon is. Its own tests should check three things for pixmap, availableSizes, actualSize and paint. The factory is not called after construction or an isNull query. It is called once on the first real use. A copy does not call it again.

To prove the whole start loads no plugin, an in-process test is not enough, because the test binary itself has probably loaded plugins already. So I will start the built program with the offscreen platform, LD_DEBUG=files and an environment variable that makes it quit at its first expose. The test then checks the loader's output for /imageformats/ and /iconengines/. It skips when the program is not built. It also asserts that platforms/libqoffscreen appears in the output, so an empty output, such as from a loader that ignores LD_DEBUG, cannot pass by accident.

The style touches this too. When the frame's icons stop being read eagerly, the proxy style might hand out something of ours for the extension arrow, or a null icon. That part needs a look. The test I want narrows the main window to 120 pixels so both the menu bar and the toolbar overflow. It then finds each bar's direct child named qt_menubar_ext_button or qt_toolbar_ext_button. It requires that the button is visible, that its icon is not empty, and that its icon matches the base style's SP_ToolBarHorizontalExtensionButton. It also saves a screenshot for inspection.

Other start-up costs are being handled next to this: a font configuration read that runs in the background and must finish cleanly even when nothing waits for it, and the string table, which is parsed in place instead of split into copies.